The quiet install sets up its product-size progress hook with one long positional initializer. It is hard to read and will break silently if the struct's fields are reordered. It should set its fields by name, and the recorded size must behave exactly as before.

In RunQuietInstall, `sizing` is built as a const aggregate from `&product_bytes`, a capture-less lambda that writes the total into the `int32_t` behind the void pointer, and a trailing `nullptr`. Nothing in that braced list says which field is which. A reader has to look up ProductProgress to learn that the lambda is the start callback. If a field is added or moved, the list could still compile but wire the callback into the wrong slot. The line is also far past the width the rest of the code is being wrapped to.

I'll default-construct the struct and assign `context` and `start` by name, with the parameter renamed to `total_size`. That means `sizing` can no longer be const. The explicit `nullptr` for the third field goes away, so ProductProgress needs a look to confirm that every member has a default initializer, likely `nullptr`. Otherwise the unset callback would be garbage. A designated initializer would keep it const, but that depends on the language standard the project builds with, which I still need to check. A test should pin down that ExtractProductFiles still leaves `product_bytes` equal to the total it passes to `start`, and that an unset callback is never called.